When a game object's assertion fails, the game prints its own report to stdout and exits. That is separate from how the engine reports its own failed assertions, so the two kinds of failure look and behave differently. Game-object assertion failures should be reported exactly the way the engine reports its own.

Right now GameObjectFatal builds its own report. It prints the expression, line, function and file with printf, prints the message on a fifth line, flushes stdout and calls exit(1). That is the only reason cstdio and cstdlib are included. Whatever the engine does for its own assertions, this path skips it. It could go to a different output, use a different format, exit differently, or break into a debugger. I could reformat the printf to copy the engine's text, but it would drift again. Calling the engine's KEAssertReport directly from KESystem.h, with all five arguments passed through unchanged, keeps one implementation.

After the change, GameObjectFatal only forwards, so the standard headers can go. GameObjectFatal still has to stop execution. I need to confirm that KEAssertReport terminates, or decide whether the old exit(1) stays. I should also check whether its declaration is marked noreturn, since callers may rely on it. A test should trigger a game-object assertion and check that the output and the termination match those of an engine assertion.